Message boxes look wrong when the interface is scaled up. Their dialog font gets enlarged, but the text is still wrapped at a pixel width the toolkit chose for the unscaled size. A message that should fit on one line therefore breaks into several cramped lines. At a larger scale, message boxes should wrap roughly where they would at normal scale, and they must still fit on the screen.

The event filter already catches dialogs other than Form when they are shown and gives them a scaled font through scaledFont. For a QMessageBox that is only half the job. The toolkit works out the wrap width of the label named qt_msgbox_label in pixels, so text in a bigger font wraps much earlier than it should. I'll find that label and set a minimum width on it, using QFontMetrics from the box's now-scaled font. The width is the smallest of three values: the horizontal advance of the text's first line, 420 scaled by scaleOf(box), and a ceiling.

The ceiling follows the toolkit's own limit on box width. On a screen 1024 pixels wide or narrower it is the screen width. Otherwise it is screenWidth minus 480, capped at 1000. From that I subtract twice PM_LayoutLeftMargin from the box's style and a further 40 for the margins. If there is no screen, I assume a width of 1024. I clamp the result at zero so a tiny screen cannot give a negative width.

Measuring only the first line means a short message never gets padded out. I chose a minimum width rather than a fixed width so the layout can still grow the box. The style metric has to come back scaled, so I also have to check the proxy style's pixelMetric list. A test should show a long message at a large scale and check that the label's minimum width never goes beyond the screen-derived ceiling. It should also check that a short message's width stays at its own line width.